The file-list benchmark times a fill of a 10,000-file folder, but it builds that list with its own inline loop. That loop inserts each file at the top and then sorts, and it repeats what the browser does instead of calling the browser's code. So the figure does not measure the refill the browser really runs. The benchmark should time the real refill. It should also confirm that the result shows exactly the rows, in exactly the order, of a list built one insertion at a time and then sorted. If the rows differ, the run should fail.

Today fillFileList in the benchmark clears the list and walks listFolderFiles. For each file it calls makeFileEntry against the cache with a not-played history, inserts the entry at position 0, and then sorts with compareFileEntries under kSortAfterRefill. That is the browser's refill copied into the benchmark. Now the folder listing judges files by name before calling lstat, and a refillFileList is declared that empties a list and fills it "as if each were inserted at the top". With those changes, the benchmark would be timing a copy, not the production path. The timed call should be refillFileList, so the benchmark tracks whatever the real code does.

Because refillFileList may place the whole folder at once instead of inserting one by one, speed alone is not enough. The result has to match the old definition. I'll keep the old loop as a reference builder, not the timed one: insert at the top in folder order, then sort. I'll compare it row by row with the filled list on path, title, artist, bpm, status and icon. Ties matter here. Entries with equal cache dates keep the reverse of folder order from the insert-at-top pattern, so a stable sort over a list built another way could reorder them. In a folder of mostly uncached files, which are probably all tied, this check is what catches that. The not-played history lambda moves to a file-level constant so the fill and the reference share it.

The check runs once, after the timing, so it does not distort the figures. It reuses the shell, folder id list and cache the benchmark already has. Its result gets printed, and benchmarkFileList returns 1 on a mismatch instead of always 0. The header comment says the run "asserts nothing", yet the return value now signals a failure, so I'll reword the file's opening comment to mention the check. Probably main propagates that return, but I should look. I also drop the blank line after the ratio so the new line sits with the other figures.

The real guarantee belongs in a unit test, not the benchmark. That test should use a mixed folder: tracks, some cached and some not, a played title, playlist files and a link. It should start from a non-empty stale list, build the expected list one insertion at a time, compare path, status and icon per row, check that the last row is a playlist, and check that refilling from a vanished folder leaves the list empty.